Modes 5 and 6 only work where the X server offers DGA and the process can map video memory through /dev/mem. Most systems today offer neither, so these modes fail to open. Where the server advertises DGA but /dev/mem cannot be opened, the DGA library ends the whole process. Instead, these modes should fall back to a full-screen window with the picture scaled up and centred on black. Separately, shared-memory image segments are left behind whenever the program is killed or loses its server. They should disappear on their own.

Today `open_connected` sends the DGA path straight to `dga_open`. That returns 2 when the version query fails, so on Xvfb `display_open(2, 3)` gives 2. I can't simply try `dga_open` and fall back when it fails, because `dga_get_video` ends the process when mapping fails. So I ask `dga_available()` first. It checks the version and whether direct video is possible. If not, the same display state, with converter and palette already chosen, goes to a `fullscreen_open` in its own file. The test should expect 0 on Xvfb, path `kFullScreen` and output height 200, and should then close cleanly.

The full-screen window needs a shared-memory image of the scaled picture's size, not the output size. So `shm_image_open` takes a width and height and moves out of the anonymous namespace; the window path passes `output_width` and `output_height`. While I'm in it, I'll fix the leak. At present the segment is marked `IPC_RMID` only in `x11_close`, so a signal or a lost server leaves it behind. I'll mark it as soon as both sides are attached and set `shmid` to -1. The close code must then stop calling `shmctl`, since the id could by then belong to another program's segment. Close should also decide by `shm.shmaddr` rather than by path, because full screen usually uses shared memory too. I still need to check that the server has really attached by the time of marking, probably through the sync this function already does. The failure paths keep going through `shm_release` and return 2.

The window now also selects `KeyReleaseMask`. The DGA keyboard grab delivers releases, and key handling should see the same events on every path.